Fixed-size forms are supposed to show only the system menu and a close button. Today the desktop also gives them minimise and maximise buttons. The resizable directory and file selector dialogs should likewise show only maximise and close. The title bars should match the rest of the program.

TVelForm currently sets Qt::Dialog with the title, system menu, close button and MSWindowsFixedSizeDialogHint flags. It never sets Qt::CustomizeWindowHint, though. Without that hint Qt lets the window manager apply its default decorations, so minimise and maximise buttons appear even on a fixed dialog. The fix is to add the customizing hint. I don't want to patch each constructor by hand, because the selector dialogs need the same correction with a maximise button instead of the fixed-size hint. So I'm defining two shared flag sets next to the TVelForm declaration, kFixedDialogFlags and kSizableDialogFlags, and using them everywhere.

TVelForm uses the fixed set. TDirSelectorDialog and TFileSelectorDialog apply the sizable set after enabling the size grip. TFileSelectorDialog already calls setWindowFlags earlier, and the later call replaces those flags. That earlier call probably can go, but it needs a look. A test should check that each dialog's windowFlags() include CustomizeWindowHint and leave out the minimise hint, and that only the sizable ones carry the maximise hint.